When the desktop session ends the program, or it gets Ctrl+C in a terminal or a hangup, the process just dies. The main window never closes the normal way, so the settings and the tally saved on close are lost. Ending the program by SIGTERM, SIGINT or SIGHUP should behave like clicking the main window's close box. A second problem: every window other than the main one has " — Quenvale" tacked onto its caption. The task bar should still show "Quenvale" and the program's icon, but the other windows should keep their own captions.

Right now initApplication sets the application name and a display name of "Quenvale", then the style, fonts and window icon. Qt appends the display name to the caption of every window, which is why the secondary windows get the suffix. The main window's caption is already "Quenvale", so I can drop the display name. To keep the task bar linking the windows to the program and its icon, I'll call QGuiApplication::setDesktopFileName("quenvale") in its place.

Nothing handles termination signals today. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so the main window's close path, which writes the settings and tally, never runs. I can't close a widget from inside a signal handler, because almost nothing is async-signal-safe. So I'll use the usual self-pipe pattern. A socketpair created with SOCK_CLOEXEC gives two ends. The handler only writes one byte to one end. A QSocketNotifier watches the other end, and from the event loop it reads the byte and calls mainWindow->close(), the same path as the close box. I'll install the handler with sigaction using SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I return without touching any handler, which leaves the default behaviour in place. The notifier is parented to the main window so it is cleaned up with it. main has to call this right after constructing Tmain, and the header needs a declaration plus a forward-declared QWidget.

A test should send SIGTERM to a running instance and check that the settings and tally files are updated, the same way a normal close updates them. It should also check that the about and help windows carry no " — Quenvale" suffix.